When a folder that is due whole gets removed for good, nothing can interrupt it until the whole tree is gone. On a big folder a user's Stop request waits a long time, and the row's progress shows nothing until the end. The walk through a folder should notice a stop before it goes on to its next entry and report that it was cut short. The space it frees should also be countable.

At the moment the tree remover removes a folder's contents in one go, and nothing in it looks at a stop token. The row loop in the remove thread does check StopRequested, but only between entries, so once a large folder has started, a stop waits for the whole folder. The remover already keeps per-level state, so the natural place for the check is in the walk itself, just before it handles the next entry. I'll pass an optional removal context into RemoveFoundEntryForGood. It carries the stop token, a flag saying whether to count freed bytes, and a running Freed total. The walk checks the token and stops with ECANCELED. Everything not yet reached is left in place.

Counting comes from statx blocks. A file only counts when its link count was 1 before the unlink. A folder counts its own blocks once it is removed. This test has to pin down several things. A stop requested before the walk begins returns ECANCELED and touches nothing: a nested file and a sibling both survive, and Freed stays 0. The same call with a fresh token and counting off removes the whole tree and returns 0. I pass the parent as a real directory fd and build the found entry from statx, so the identity check against the found entry runs as it does in real use.